When the driver program exits because it cannot open the board or its timing file is bad, the bridge only reports a fixed phrase plus "see the program's lines on standard error". That sends an installer to dig through the journal, though the program has usually said exactly what is wrong, for example that SPI is switched off. The bridge's exit reason, in both its log line and the retained health message, should carry the program's own last error line. Its stderr should still reach the journal unchanged. A program that floods stderr must not make that reason unbounded or stall the bridge.

Today `exit_reason(status)` maps a status to a fixed phrase. For the platform and timing exits it appends "(see the program's lines on standard error)". Everything else gets a plain phrase, a "killed by signal" description or "exit status N". `Service::on_driver_exit` calls it three times: for the event, for the "program ended: …" log line and for `program_reason_`, which feeds the health message. The bridge never reads what the program says on standard error, so the most useful sentence the program produces never reaches the reason.

My plan is to give the child its own stderr pipe and watch it as a sixth descriptor in the poll loop. `read_errors()` drains it, passes each chunk on to the bridge's own standard error whole, and keeps the last line. `exit_reason` takes that line as a second argument and appends it after a colon. The "see the program's lines" hint is only used when a platform or timing exit comes with nothing said. I restructure the switch so every branch sets `why` and the suffix is decided once at the end. `on_driver_exit` computes the reason once and reuses it. I could leave stderr inherited and only scan the journal afterwards, but the bridge has no access to that. Capturing the pipe is the only way to get the words into the health message. Passing the bytes on keeps the journal exactly as it is today.

There are several edge cases. The program's last line may still be sitting in the pipe when the exit descriptor fires. So `close_pipes` should read the remaining errors and finish any partial line before closing. The error fd must be closed alongside the others. The line probably arrives prefixed with "zul_stm_driver: ", and the expected reason drops that prefix, so I strip it. A program can write a megabyte with no newline at all. The kept line therefore has to be bounded: a fixed byte budget, then an ellipsis. The cut must not land inside a UTF-8 sequence, so I back off to a character boundary. Writing to our own stderr can hit EINTR or fail outright. The pass-on helper retries EINTR and gives up on any other failure rather than blocking the loop.

Beyond the process code and `Service::run`, I also need an `error_fd()` accessor and `last_error_line()`. Any other callers of `exit_reason` probably need a look, since its signature changes.

The end-to-end tests should pin two things down. First, a program that echoes "zul_stm_driver: /dev/spidev0.0 does not exist: …" and exits 3. The retained health message seen by a late subscriber must read "the board could not be opened: <line> (status 3)". The journal must contain the program's line verbatim on its own line, and the bridge's "program ended: … (status 3); starting it again in" line. Second, a flood of 1 MiB of "é" with no newline and exit 1. The test expects 254 two-byte characters, since 509 bytes would split one, then "…" and " (status 1)" after "no intercom argument: ". The bridge must still answer a pickup command over MQTT with accepted false, and exit cleanly on SIGTERM.